Reading a run of snapshots in order, as the upcoming trend report does over many days, is wasteful. Every snapshot is loaded from scratch, so a delta re-decodes its whole chain back to a full snapshot, even though the previous snapshot in the series is already in memory. A series should decode each file only once, with the same damage reporting as loading a single snapshot.

Today `Store::Load` calls `LoadChain(name, 0)`. For a delta header, `LoadChain` recursively loads the base it names and then applies the delta, so each snapshot costs a walk down its entire chain. The trend command walks snapshots oldest to newest and already holds the one before, so that walk is repeated work. I'll add a public `LoadNext(name, knownName, known)` and give `LoadChain` an optional pointer to a small `Known` struct holding a name and a base. When the delta's `header.base` equals the known name, it decodes against the known base directly. Otherwise it falls back to the usual recursion, so a series that skips a link still loads correctly. Defaulting the pointer to nullptr keeps `Load` unchanged.

Threading the hint through `LoadChain` keeps its name checks and damage reporting in one place, so I don't need a second loader. The struct holds references, which is fine because it only lives for the call. A full snapshot ignores the hint. Tests should check that `LoadNext` matches `Load` when the known snapshot is the delta's base, when it is unrelated, and when the target is a full snapshot.